Notices that pop up along the bottom of the game window show their design text rather than text in the language the window was built in. Buttons and everything else already follow the chosen language, so a notice in another language looks out of place and confuses the player.

Right now showNotice takes the caller's Notice, turns its text straight into a wide string for the static control, and keeps a pointer to that same Notice in noticeShown_. Nothing puts the text in the window's language, even though session_.form().language is there. The fix I want is to take the incoming notice as the design, translate it with noticeIn against that language, and use the result for the text, the layout and the timer. Translating here, inside the window, means each caller doesn't have to remember to do it. Because the translated Notice is a local value, I can't keep a pointer to it anymore, so noticeShown_ becomes a std::optional<Notice> in the header, along with the optional include.

The header comment also needs to say that the text is given in the window's language. The early return when unloaded_ is set stays in place. Whatever reads noticeShown_ later, probably layOutNotice, should still work with the optional, and I should check it. A test should show a design notice on a window built in another language and confirm that both the text shown and the stored notice are the translated ones.